The list of known service names in KnownServices is packed several to a line with uneven spacing. That makes it hard to scan, and adding or removing a name makes for messy reviews. Lay it out cleanly and consistently without changing which names are accepted.

KnownServices returns a function-local static std::set<std::string> of service names such as "CompleteAndOpen", "GetStateAndPossibleTransitions" and "GetEditedRootPLMComponents". The initializer spreads them over three lines at irregular column widths. It looks hand-aligned rather than formatter-produced, so any edit to one name reshuffles a whole row. I want one name per line, aligned under the opening brace, which is the layout an automatic formatter settles on for a list too long for one line. Then each future addition touches exactly one line. I'm not switching to another container or reordering the entries. A std::set sorts its contents anyway, so source order has no effect on behaviour.

This is purely cosmetic. The same twelve strings must stay in the set, with none dropped or misspelled during the reflow. A test asserting that membership holds for each of these names would catch a slip. Alongside this, I'm probably also trimming unused standard headers such as <cerrno> and <cstdlib> in the values source, as part of the same tidy-up.